`dtuctl ports` only lists the serial devices that can be opened at this moment. A port that another program already has open either vanishes from the list or shows up with nothing to say it is busy. A user then cannot tell which program is blocking the port. The command should list every serial port it finds and mark each held one with the program and its process id. The `--json` output should carry the same facts, so that scripts can tell a busy port from a free one.

Today ListPorts takes the paths from serial::ListPorts, describes each one with DescribePort, and prints its PortLabel, plus the by-id name when there is one. With --json it writes one line per port, containing the label, driver, product, serial and the vendor and product ids. When the list is empty it tells the user on standard error that no port "can be opened now". The subcommand help makes the same promise. Nothing in the output says who holds a port, so a busy adapter gives no clue about why it fails.

I want to ask serial::FindHolders once for the whole list, not once per port. It returns one optional Holder per path, which I pair with the ports by index. For this I change the range-for into an indexed loop. The human output goes through serial::PortEntry(info, holder) in place of PortLabel. That way the GUI's port combo and this command render a held port the same way, rather than each formatting the holder text itself. The JSON gains "held", "holder_program" and "holder_pid". When no one holds the port these are false, an empty string and 0, so the shape of each line stays fixed. The empty-list message and the help text also stop promising "can be opened now". A held port is now listed, not hidden, so "No serial port found" is the honest wording.

The tests should hold a pty with flock and wait until FindHolder sees the lock. Then they should check that the port still appears, with flock's name and pid in the text line and with held true in JSON. A free port should report held false. The empty case still prints nothing to stdout.